GUI tests that drive the program with xdotool have no dependable way to know when the input has been handled and the window redrawn to show it. They fall back on sleeps or on waiting for some next frame, which flakes. Tests need to wait until the window truly reflects the input they sent.

The test session can only wait for text in standard output, or for one more EVENT_DISPLAY record after a byte offset with waitForFrame. Neither tells me whether that frame came after the input I sent or before it. With -v 1 each event is logged as a record of lines such as "event::key <tInt> = value", ending in a blank line. I plan a helper that scans those records for a set of int key/value pairs from a given offset and returns where the matching record starts. A record may be cut off at the offset, so scanning begins there and moves from one "\n\n" to the next. The helper stops when the timeout runs out or the process has exited.

For settling I send a probe after the input: an Alt plus left click in the window corner at 2,2. It falls outside the panel's frame, so probably no handler acts on it, but it requests a redraw. Events are handled in order, so once the probe's record (button 0, state 1, mod 4) appears, the input has been handled too. I then wait for the frame after the probe. A second probe is handled only after that frame finishes. The pointer has to go back to where it was, so I split pointerAt into a pointerPosition query. Tests should check that a read-out changes right after settle returns.